Two test fixtures build the same encrypted sample archive with identical inline code: C:\DOCS.ZIP holding a text file and a random binary under docs, password "s3cret". The copies can drift apart. Both tests should build that archive from a single shared setup.

Right now MakeProgram in this test writes C:\SRC\docs\a.txt from TextBytes(40000) and C:\SRC\docs\sub\b.bin from RandomBytes(20000). It then runs a scoped TAbZipKit with password "s3cret", base directory C:\SRC and soRecurse, adding docs\* into C:\DOCS.ZIP. The Unfurlo self-extraction test repeats the same block word for word. I'm already moving the engine-error formatting in the Unfurlo and zip programs into one shared helper, so this is a good moment to remove the fixture duplication too. An inline MakeDocsArchive(TWorkspace&) goes in the shared test header next to TextBytes, RandomBytes and ItemBytes, and both tests call it.

The one subtle point is the inner scope. The kit must be destroyed before ws.ReadFile("C:\\DOCS.ZIP") runs, probably because the archive is only finished when the kit closes. When the function returns, the kit is destroyed, so that ordering holds. The stub, the password and the later checks stay as they are. The existing tests should still pass unchanged, which confirms the move.